The same small lookup, finding a round (Durchgang) of a competition by its number, is written out again and again. It lives as a private helper under different names in the participant-check code, the penalty-points dialog, the main form, the start-order sorting and UI code, and the print and HTML output. Some copies guard against a null competition and others do not. I want one shared lookup next to the existing round data functions, used by all of these places. Then the behaviour is the same everywhere and a future fix only has to be made once.

In the participant check, CheckTeilnehmerInDurchgaengen loops over rounds 1..runden in three passes: completeness, group size (when gs is set) and participant count. Each pass skips a round that has no entry, using a file-local RundeVorhanden. That helper walks comp->DurchgangRootPtr and compares d->Nr. Elsewhere the same walk appears as RundeVorhanden, SucheDurchgang (both const and non-const), DurchgangSuchen and FindeDurchgang. Only FindeDurchgang tolerates a null competition. The others dereference it directly.

I will add DatenDurchgangSuchen to the round data module, beside DatenDurchgangGetPtr. It takes a const WettbewerbTyp* and returns a non-const DurchgangTyp* so that both kinds of caller are covered. It returns nullptr when the competition is null or no round has that number. I don't reuse DatenDurchgangGetPtr, because it takes the root pointer by reference. From its name it may do more than search, and I still need to check whether it creates a missing round. A check like "does this round exist" must never create anything, so a pure search function is the right choice. The boolean callers use the pointer as a truth value. In this file that means the three continue guards, and it also covers the penalty dialog. The rest use the pointer directly. For the printing code that now means a null check it did not have before. This is harmless, because the callers there already dereference Wett.

Each touched file needs to include core/DatenDurchgang.h, and every anonymous namespace that only held the helper goes away. The HTML code keeps its const_cast into DatenWertungGetPtr. A test should cover these cases: a missing round number returns nullptr, an existing one returns the matching node even when it is not the first in the list, and a null competition returns nullptr. The check function should also still skip rounds that are not present, rather than reporting them as incomplete.